The Cdf97 tests keep their own private copies of two round-trip helpers. One finds the deepest decomposition a length allows, with a hard-coded minimum of 4 samples. The other builds the view multi_idwt takes from a multi_dwt result. Move both into the shared lifting test header so other wavelet tests can reuse them, and have callers pass the minimum length per level instead of relying on a fixed 4.

Today the Cdf97 test file defines two free functions itself. deepest_levels(n) counts levels while n stays at or above 4, shrinking n by n/2 each step. view_of builds a MultiDwtRef from the last level's approximations plus every level's details. Both are useful for any lifting scheme's multi-level round-trip test, not only CDF 9/7. The literal 4 is really NeonCdf97F32::kMinimumLength, and another transform would need a different floor. So I'm moving both into the lifting_test namespace of the shared header, next to reconstruction_tolerance. deepest_levels will take the minimum as a parameter. I'm not adding a default, so each caller has to state its own floor.

view_of uses MultiDwt, Dwt and MultiDwtRef, so the header now needs to include quorvane/wavelet/records.h. ReconstructsEveryLength then calls the namespaced versions and passes kMinimumLength. The helpers don't change behaviour, so the existing reconstruction test already pins them down. It decomposes at 1 level and at the deepest level, then checks the size and the tolerance. I'm also dropping the unused InterleavedLifting setup in CoverageRuleChangesTheCoefficients.